A font size hand-edited into VEK.INI can be absurdly large, up to the largest integer, and the report page is then painted with that size as given. Pages should draw any oversized font at a sensible largest size so they stay usable, instead of passing the raw number through.

Right now ReportFont hands spec.Size straight to QFont::setPointSize whenever it is positive and falls back to 12 otherwise. The size comes from the settings, so a hand-edited VEK.INI can push it to INT_MAX. Qt would then be asked for an impossible point size, and the line-height arithmetic in the page painter would work from it too. A page font never needs to be huge, because a single letter would not fit on the page anyway. So I am adding a shared limit, kMaxPageFontPoints, set at 200 next to kPageMargin, and capping the size at that.

In this file I use std::min only on the positive branch, so the fallback to 12 for zero or negative sizes stays the same. That means I need to include algorithm. PagePainter also clamps to the range 1 to kMaxPageFontPoints in SetFont and on the POB font, so the recorded font and the line height agree with what Qt is given. A test should set the header and title fonts to the largest int and check that both are painted at exactly kMaxPageFontPoints.